Building the icon catalogue can still fail just because the image lists could not be created, and the user then sees a "cannot create image list" error. The lists should always be available once the server is constructed, so that init fails only when a special icon is missing or bad, or there are too many icons.

Right now, CImageServer::init calls createLists, which makes a fresh Lists and then Create()s each of the four image lists with a fixed size: 32 for the big ones and 16 for the small ones. The all-icons lists get ILC_COLORDDB | ILC_MASK, and the type lists are sized to kCardTypeCount. If any Create fails, init shows kCannotCreateImageList, resets the loader and returns false. The lists appear to be moving away from the native image-list API: CNodeImageList now takes an Image instead of an HICON, and its base takes a side length. So the icon size should be fixed at construction. I'll give Lists two constants, kSmall = 16 and kBig = 32, and pass the right one to each list's constructor. After that, init just makes a new Lists and there is no list-creation failure path left.

The header comment on init has to stop mentioning list-creation failure. createLists goes away. In loadInBackground, GetImageCount becomes imageCount. CAllImageList probably needs the same (server, side) constructor, which still needs a look. Tests should check that the big lists come out 32 pixels and the small ones 16, and that init now fails only on a bad special icon or on too many icons.